When a request fails, HttpResponse carries only the failure message in statusText, such as "712 服务器未响应!". Callers recover the failure by parsing a number back out of that text, and they cannot tell why the transfer failed: a time-out, a dropped connection, a body too large, or a refused URL. The response should name the step that failed and what the transfer ran into, as values callers can compare directly.

Today the page loop works out the outcome from text. It reads `status` from the leading digits of statusText and treats a request as unanswered when that number differs from the HTTP status in the headers. The engine's failure messages and real server statuses share one string, so the only thing separating them is that numeric coincidence. The cause underneath is lost completely: a silent server and a mid-body reset both end as a bare message. I want two typed fields on HttpResponse. `failure` is an enum of the engine's steps, none through read, and each step keeps its existing message, produced by HttpEngine. `cause` is the FetchFailure that the transfer layer reports, which is why this header now includes net/fetch.h. statusText stays as it is for callers that display it.

Both default to none, so a full answer, 404 included, keeps failure none. Some edge cases need care. A redirect to another scheme ends in noResponse with cause badUrl. A URL the system rejects is badUrl with cause none, because no transfer ran. A closed port is send/connect. A reset in the body is read/dropped, and the bytes received so far stay in the body. A body over the limit is read/tooLarge. The page loop should decide unanswered from failure and take its status number from the engine's table, not by parsing text. Tests should pin failure, cause, and that the failure text matches statusText.